Loading a large file into a string list is slower than it needs to be. Every byte goes through ordinary buffered reads into freshly allocated memory before the lines are split. When a stream can supply the rest of its bytes more cheaply in one block, loading should use that route. The resulting lines must be exactly the same, and other streams must keep working as they do now.

Today TStream reads bytes only through ReadBuffer, so the string list has to read every byte into its own memory. For a multi-megabyte file, that means fresh pages are touched and then filled by a copy. I want TStream to have a virtual ReadRest that returns false by default and leaves the position where it was. Only TFileStream overrides it. The override gives up when the stream is writing, when the remaining size exceeds SIZE_MAX, or when os::CopyToMemory fails. That function returns ENOTSUP for blocks under its large-block size, so small files still take the ordinary path. On success the position moves to the end.

On the list side, the block handed back may begin with bytes that belong to no line, probably a byte-order mark. So Adopt takes a start offset and SplitLines and LineSplitter begin scanning there. I am also moving decoding into a Decode(TStream&) helper. When the encoding cannot keep the bytes as they are (KeepsUtf8 is false), a MemoryReader over the block can feed that same path. Tests should check that a large file loads to the same lines as a small one, with and without a BOM, and also through a non-UTF-8 code page.